The tip pictures test reads the tutorial tips' words straight from the resource manifests with its own private parser. The player bot now also has to know what each tip asks for, whether a tap or a hold, so it can play each lesson with only that touch. Both should read the tip words the same way. The tip3 check is also too loose. It accepts any text that mentions stomping, but the lesson is to knock a character down by landing on it and to be hit by none. The tip should be required to say both.

Today the test carries an anonymous-namespace tipTexts() function. It reads the folder named by SKYRUN_RESGEN_MANIFESTS and walks each manifest. It tracks whether the current "folder " line points into images/Scene/TeachFlow/, and for every quoted line under it, it maps the first word (the picture name) to the text between the first and last quote. If the environment variable is missing, it returns an empty map, and the ASSERT_FALSE catches that. The player bot now needs the same mapping to find the tip words 点击 and 按住 and enforce a tap or a hold. Keeping two copies of this parser would let them drift, so I am moving it into a shared run/TeachTipWords.h as teachtips::tipWords(). Both the test and the bot include it. With the parser gone, this file no longer needs its own includes for cstdlib, filesystem, fstream and sstream, but it still uses std::map and std::string. Those presumably now come through the header, which I need to confirm declares them.

For tip3, the single expectation 踩 is satisfied by almost any stomping text. I am splitting it into two rows for the same picture: "knock a character down by landing on it" with 踩倒, and "... and be hit by none" with 别被撞. The lessons array already allows repeated picture names, because each row is checked on its own, so two rows for tip3.png fit without any other change.

The shared function must keep exactly the current behaviour: it returns an empty map when the variable is unset, it skips lines outside the TeachFlow folder, and it skips lines that have no quote. The test should still fail loudly on an empty map. It should also pin down that tip3 carries both phrases, so that a rewritten picture that drops the "don't get hit" half is caught.